The test helper that reports which savepoint a connection still has open only recognises names like "savePoint<n>", used by queue and pool savepoints. A connection's own savepoints are named "dbSavePoint<n>", so tests cannot check that those are left behind or cleaned up. The helper should handle both kinds.

Today openSavePointNumber tries "rollback transaction to savepoint savePoint<n>" for n from 0 upward, stopping below 100000. It returns the first n that succeeds and -1 when none does. That covers the queue's and the pool's savepoints. SQDatabase::inSavePoint, though, names its savepoints "dbSavePoint<n>" from its own counter, which is moving to a restartable SavePointNumbers, so the helper never finds them. Tests about process restarts need to see that the counter starts from 0 again and that no savepoint is left open.

I am adding a prefix parameter that defaults to "savePoint". Existing callers stay unchanged, and new tests pass "dbSavePoint". That is simpler than a second helper or an enum. The probe still changes nothing only while the savepoint holds no work, and I am keeping that caveat in the comment. A test should open an SQDatabase::inSavePoint after a restart and find number 0 with the "dbSavePoint" prefix.